A new folder-tree scan refills the file grid and hands control back to the window while it walks, so the user can still click and use menus. The numbering commands do not know about it. Number all, number selected, unnumber all, left-click numbering of a row and the right-click "Radera markerade filer" menu are blocked only during a bind run. During a scan they can change or delete rows in a grid that is being rebuilt. All of them should be refused while any long run is under way, not only a bind run.

Each of these handlers guards itself with `pane.state.bindRunActive`. That guard exists in NumberAll, NumberSelected, UnnumberAll and both branches of fgFiles_MouseUp. The tree scan marks itself with its own flag on the app state, `treeScanRunning`, which a scope guard sets and clears. The scan yields to the window while the grid is hidden, refilled and shown again. Its own comment says nothing may change the grid, the filters or the working folder meanwhile. As things stand, a click during the scan can write a number into a row that is about to vanish. UnnumberAll can reset the outline scan and re-enable the numbering and delete-plot-files commands mid-scan. A right-click can offer deletion of rows that no longer match anything.

I could add `|| pane.state.treeScanRunning` to every condition. That scatters the same pair of flags across many call sites, and the next kind of run would need every one of them edited again. Instead I give the state a single `runActive()` query. It probably reports true when either flag is set, which I still need to confirm when I write it. Every handler in this file then asks only that. Other places that still test `bindRunActive` directly, such as other menu handlers or filter changes, need a look so they follow the same rule.

The behaviour outside a run stays as it is. The selection bounds checks in NumberSelected and the `row < grid.rows()` check on click are unchanged. A test should set `treeScanRunning` alone and check several things. NumberAll and NumberSelected must leave the number column untouched. A left-click must neither set nor clear a number. A right-click must not open the grid menu. UnnumberAll must not re-enable the commands. The same cases must still be blocked with only `bindRunActive` set, and must work with neither flag set.